A preset transfer action (such as "DRSL" or "DRLT" followed by a slot number and a file path) with a slot outside 0-127 is still carried out today. A slot that large cannot go in a SysEx data byte. Such a request should be dropped at once: nothing sent to the instrument, no message box shown.

In actionListenerCallback, a preset transfer code goes straight to handlePresetAction with the whole message, so the slot number is never range-checked before it reaches the instrument path. Setting codes already go through dataByteArgument, which reads the number the way String::getIntValue does and gives nothing outside 0-127. The slot ends up in a data byte too, so the same rule fits. I'll call dataByteArgument on message.substring (5), which is the text after the four-letter code and its space, and call handlePresetAction only when it returns a value. Reusing the helper keeps the parsing identical to settings. Writing a separate check inside handlePresetAction would duplicate that parsing. I'll also rewrite the helper's comment so it covers preset slots as well as setting values.

Edge cases are 128, 300 and -1. A negative number is covered because the helper reads the sign. The test should send both DRSL and DRLT with each bad slot and a valid file while connected. It should then check that the instrument's received-message count is unchanged and that no box is shown.